On high-DPI screens the up/down arrow button is still drawn at its 96-DPI proportions, so its arrows and edges look tiny or misplaced once the window is scaled. It should paint at the density of the window it sits on, as the other buttons should, so it stays legible and matches the portable painter.

TBiButton::Impl::Paint takes the client rectangle, wraps the DC in a DCCanvas and hands PaintBiButton the size, the pressed state of each half, the gradient flag and the button face colour. Nothing in that call says how dense the screen is, so any fixed line widths or arrow sizes inside the painter stay at 96-DPI values even when the client area has grown. I want to pass the window's DPI into PaintBiButton as a final argument, read from hwnd_ through WindowDpi in common/dpi_win.h. The button is not the only place that needs this: the numeric edit that hosts the spin button now sizes it through ScaleToDpi rather than reading its current window rect, and TXMButton's draw request gets a dpi too.

The painter's signature therefore changes, and every caller has to pass the density. In the bi-button painting test I size the button to ScaleToDpi(24) by ScaleToDpi(16) and scale the press points. Then I check that WM_PRINTCLIENT output matches the PixelCanvas rendering pixel for pixel at whatever density the test runs under.